The pinned-sequence test for the random generator only checks the first few outputs after startup. A fault that shows up only deep in the sequence, or when the generator is seeded again after use, would go unnoticed. The test should pin both cases so the generator's full behaviour stays fixed.

Right now StartupSeedGivesPinnedSequence checks a few early values from RandomInteger and IsaacRound and then stops. Those early outputs depend on only a small part of the generator's internal state. Every word of every ISAAC step feeds into later ones, so a mistake in how state carries from one step to the next might only appear after many rounds. Reseeding is a separate path with the same blind spot. IsaacSeed starts from all 256 result words of the last step, so a mistake in reading that buffer would change nothing the current test looks at.

I am extending the existing test rather than writing a new one, because the far-out values depend on the exact startup history already pinned there. After the existing checks I call IsaacRound until step 1000 and pin the next two outputs. Then I call IsaacSeed(12345) and pin the first two outputs after it. The expected numbers have to come from an independent reference computation, not from the current code, or the test would only confirm whatever that code does.